When the server refuses the nickname at registration, or the user renames himself mid-connection, the nickname the client falls back to or takes on stays in place after disconnecting. It then gets saved to kelva.ini and is used at the next registration. The nickname the user chose in the settings should come back once the connection ends.

Right now Register sets the send mode and sends the identification, password and so on, using client.szNickname. A fallback nick after a refusal, or a NICK rename handled elsewhere, probably overwrites szNickname directly. So Disconnect leaves it altered, and the altered nick leaks into kelva.ini and into the next registration. I keep one field, szNickname, as "the nick we go by on this connection" so that IsOwnNick and the rest need no change. At Register I snapshot it into szChosenNickname and clear bRegistered, since the server has not welcomed us yet on this connection. In Disconnect, after dropping the socket, I copy the chosen nick back, but only if the snapshot is non-empty. That guard matters when Disconnect runs without any Register having happened before it.

Keeping the settings nick in a second field, instead of having rename handlers write somewhere else, keeps every comparison against the current nick correct. bRegistered is for the handlers that pick a fallback on a refused nick, which probably need to know whether the welcome has already come. Tests should check three things. First, after a rename or fallback, Disconnect restores the chosen nick. Second, a second Register starts from the chosen nick. Third, an empty chosen nick leaves szNickname alone.